In the graph editor, long pin labels run past the top edge of the pin and get cut off partway through a letter, so the name is hard to read. Long labels should stay inside the pin. They should be squeezed slightly if that is enough, and otherwise end cleanly with an ellipsis.

PinComponent::paint rotates the graphics context a quarter turn about the pin's centre and then calls drawText with the ellipsis flag set. The text box starts at x = 2 and y = w, with a length of h - w + 10. That runs 12 pixels past h - w, so the box is longer than the pin has room for. drawText therefore believes it has room that the component's bounds then clip away. The ellipsis never kicks in, and the glyphs are sliced at the edge.

I'll shorten the box to h - w - 2 so it ends just short of the top edge, leaving a small margin that mirrors the 2-pixel start offset. I'll also switch to drawFittedText with a single line and a minimum horizontal scale of 0.75. That gives moderate overflow a mild horizontal squeeze and falls back to an ellipsis only when squeezing isn't enough. drawFittedText takes an integer rectangle, so I'll round with toNearestInt. I'll keep centredLeft justification so labels still start just above the triangle. I'll update the comment too.

A very short pin could leave the box with zero or negative length, which still needs a check. A test or visual check should confirm that a long name ends with an ellipsis inside the pin and that short names render as before.